When the stored credentials file is something other than a normal small file, such as a folder or a sparse file that claims tens of gigabytes, loading the saved login should just treat it as absent. It should not try to read the whole thing. It should log a single warning that gives the path and says plainly what is wrong with the file, so users can see why they were logged out.

The shared file reader is getting stricter. It will refuse anything that is not a regular file, naming the kind ("a folder", "a FIFO"). It will refuse a file whose size is above a per-caller limit, with the message "file of N bytes, above the limit of M". It will follow the user's own symlinks instead of rejecting them. The config and identity tests pin down their own limits, 1048576 and 4096. Credentials need the same guarantee with their own limit of 65536. Credentials loading already handles damaged contents by giving nothing; a stored login that cannot be read should fall back the same way, not fail the caller. The open question is how the reader's error shows up in the log.

So I'll add a table-driven test with two cases. One is a sparse 64 GiB file made with resize_file, which claims the size but stores nothing, so a correct reader rejects it before reading. The other is a folder at the credentials path. For each case, load must return nullopt. The log must hold exactly one "[WARN] cannot read credentials.dat; no stored login" line carrying path= and an error= that chains "read <path>: " with the specific reason. I match the whole line, not a substring, so the format of the error chain is fixed. The credentials load code probably needs a look to make sure it passes the 65536 limit and logs in this form.